Each cell painter keeps a cached view for every combination of sheet, zoom factor and see-through, so it is large and costly to set up. It should keep only the few views it actually uses, and composed cells must still draw exactly as before.

Today `view` checks index i in the `views_` bitset and returns a const reference into `viewOf_`, which has an entry for all kSheets × 8 indices. Because every index has its own entry, `composedSlot` can safely hold `base` and `top` as references. I am replacing that array with a small table of kept views, indexed by i modulo kKeptViews. Each entry also stores its number, so a later look-up can take over the slot. Once that happens, a reference from an earlier look-up would silently show the other sheet's view.

In `composedSlot`, `top` is looked up after `base`. Whenever their indices differ but fall in the same slot, `base` would be overwritten. So I copy both views; SheetView is only a few pointers, ints and bools. I could make the table large enough that no two indices collide, but that brings back the size I am trying to cut. The other callers (`grid`, `cellThroughScratch`, `zoomedCopy`, `coversCell`) need the same change to by-value views. A test should compose a cell whose base and piece sheets share a slot, and check that the `inside` bounds and the pixels match the previous output.